The login window subscribes to the network's login and notify datagram messages, but nothing it receives ever reaches its handlers. Its custom event handler passes every event straight to the base widget, so OnNetLogin, OnNetNotify and the user-list and vehicle-list ready notifications are never called. The message numbers it uses are also private local constants instead of the shared project-wide set. The login form should handle the messages delivered to it, so that login replies and notifications take effect, and it should agree with the main window on which message number means what.

Right now TLoginForm defines kNetLoginMessage and kNetNotifyMessage in an anonymous namespace as 0x8000 plus 101 and 102, and it subscribes to both through m_services.subscribe. Its customEvent only forwards to QWidget::customEvent. Whatever the network layer posts is dropped, and OnNetLogin and OnNetNotify have no caller from the event path. TMainForm is getting the same treatment for WM_NET_CALL and WM_NET_VIDEOPUSH, so it makes sense for both windows to take their numbers from host/MessageNumbers.h and to unwrap events through the CWindowMessage type in host/WindowMessage.h.

I will replace the local constants with WM_NET_LOGIN and WM_NET_NOTIFY in the subscribe calls. Keeping private copies would let the numbers drift away from the shared header. I still need to confirm that the shared values match what the network side posts, probably the same 0x8000-based values. customEvent then calls CWindowMessage::From. If that returns null, the event is not a window message and goes to the base class unchanged. Otherwise I switch on m->message: the two net messages pass m->data to their handlers, and WM_UAP_USERS_READY and WM_CMS_VEHICLES_READY call OnUapUsersReady and OnCmsVehiclesReady. Unknown message numbers are ignored rather than passed to the base class, because they are ours and Qt has nothing to do with them. The datagram bytes belong to the event, so nothing needs to be freed by hand.

A test should post a CWindowMessage for each of the four numbers and check that the matching handler runs with the exact payload bytes. It should also check that an unrelated custom event still reaches QWidget. I also need to check whoever posts the two ready messages so that they target this window.